The case-insensitive comparison and prefix test for narrow GBK keys are owned by the station sync/cache code, yet they are general text utilities. Code that has nothing to do with syncing already depends on them, such as the service-kind lookup and the destination range search. Callers have to reach into the stationcache namespace just to compare two strings. The wanted outcome is that these helpers sit with the other GBK text routines and keep their current behaviour, so any code can use them without depending on the sync header.

Today the sync header declares CompareNoCase and StartsWithNoCase, and its source file implements them. CompareNoCase folds only ASCII a–z. It treats any byte of 0x80 or above as the lead of a double-byte character and compares that pair whole, with the trail byte left unfolded. It honours an optional byte limit, and a shorter prefix orders first. StartsWithNoCase checks the length and then calls the comparison on a slice. FirstPrefixHit and BuildIndex in the header use them, and so do FindServiceKind (through stationcache::) and the destination EqualRange. The helpers are really GBK text rules, so they belong beside GbkUpper, GbkCyrillicCase and GbkTrim.

I'll move the declarations into the GBK text header as GbkCompareNoCase and GbkStartsWithNoCase, with the same comment, signature and default npos limit. The Gbk prefix matches that header's naming, and the functions leave the sync namespace. I'll delete the definitions and the Fold helper from the sync source, and their definitions need a home in the GBK text source file, which still needs a look. I'll also make the sync header include common/GbkText.h, because its templates call the functions inline. Every caller gets renamed, including the stationcache:: qualified one. I won't keep forwarding aliases, because stale names would hide callers I missed.

Tests should fix the behaviour as it stands. Mixed ASCII case compares equal. Under the limit only the first limit bytes count, so a key longer than the search text still matches its prefix. A text that is a prefix of a longer one orders before it. A double-byte pair whose trail byte is an ASCII letter is not folded. StartsWithNoCase fails when the text is shorter than the prefix.